A song whose notes are never turned off (missing Note Offs) makes the note pairing and the "notes around each note" lists grow with the square of the song. A new note should be weighed against only the most recent notes still sounding. That way such songs cost no more than a full chord, and the header should say so.

Today pairsOf and keysAround each keep an active list of notes still sounding. Every new note pairs with, or lists, all of them. keysAround also adds every later note struck within kTogether. When a file drops its Note Offs, active only grows, so the work and the output grow quadratically. Nothing that large is a real chord. I'll cap the partners at 48 and keep the ones struck last, since those are the most plausibly musical.

I could prune active itself, but then a note beyond the cap would vanish for later notes too. A view over the tail of active leaves the list intact. keysAround's forward scan over simultaneous notes needs the same cap, so a note gets at most 48 before it and 48 struck with it. The header comments on both functions need to state the limit.

A test with 61 overlapping notes should pin down three things for the last note. It gets exactly 48 pairs, its lowest partner index is 12, and its keysAround entry has 48 keys, starting at key 42.